When a fan's computed power need comes out a hair over a standard motor power, selection still picks that standard power. An example is KT4-72 No4.5 at 4500 m3/h and 1095.3853607 Pa, which needs 2.2000000527 kW. The list's recommended power, the candidate and the chosen motor all settle on 2.2 kW, though that motor is too small. A computed need should get the first standard power at least as large as it, here 3 kW. A rating read from a single-precision catalogue field should still be met by the standard power of its own value.

Today every comparison between a need and an available power goes through StoredOrder. It narrows both numbers to float before comparing, so that a 2.2 kW read from a float field (2.2000000476837158) equals the double 2.2. The narrowing is blind, though. A need worked out from a duty, such as 2.2000000527, also rounds to the float 2.2 and so counts as met by 2.2 kW. The same thing happens in StandardPowerServes and in CPartNode::BuildSpecs for a roof fan's computed required power.

I'll tell the two kinds of number apart by whether single precision holds the need exactly. A value read from a float field round-trips through AsStored unchanged, while a computed one practically never does. Needs that round-trip are compared at stored precision. All others are compared plainly, with available >= need. The check only looks at the need, because the available side is always a double field. Both callers switch to the new Covers. Tests should pin down a widened float 2.2 mapping to 2.2, and the next double above 2.2 and 2.2000000527 mapping to 3. Just below 5.5 should map to 5.5. The belt-limits expectation that needs a hair over 0.75 now gets 1.1, and a roof fan at 2.2000000527 should be offered only 3 and 4 kW motors.